The private state folder, where copies of saves into existing files are kept, is accepted whenever it and its parents belong to the user and are closed to others. It is still accepted when a folder above it can be written by the user's group, so another user could move it or a folder above it away. A sticky folder above it should stay acceptable. Its path also gets doubled slashes when HOME is "/" or XDG_STATE_HOME has extra slashes. When the folder cannot be made, the user should see the error of the first level that failed. A write refused on a full disk should keep the file as it was, and the message should not point to a copy of the old content.

Today `StateHome` takes `$XDG_STATE_HOME` when it starts with '/'. Otherwise it takes the home folder and appends "/.local/state". With a HOME of "/" that gives "//.local/state", and an `$XDG_STATE_HOME` such as "//tmp//state/" passes through as it is. The folder check makes the state folder and its parents 0700 and takes it only when it is the user's own and no one else may enter it. It does not ask who could rename an entry in any folder above it. A parent such as .../a with mode 2775 lets every member of the group rename b, and the user's private copies with it, out from under us.

I want to walk up from the state folder and refuse when a folder above it is writable by someone other than the user. A folder with the sticky bit set is the exception, because the sticky bit already limits renames to the entry's owner. That is why 1777 is accepted and 2775 is not. The refusal gets its own reason naming the folder at fault, "%1 may be renamed or replaced by another user". The test can then check that the reason contains base + "/a/". I could have reused the generic `kNotPrivate`, but a named folder tells the user what to fix. Moving the home lookup into `HomeFolder` lets `StateHome` build the path from clean pieces with a single '/' between names. Callers compare against that path, so it has to be canonical enough for the "old content: …/halvora/" messages to match.

For a folder that cannot be created, the error should be that of the highest missing level. If creation goes on to deeper levels after the first failure, their ENOENT hides the real EACCES. The test points `$XDG_STATE_HOME` at root-only/a/b and runs as user 65534 through `setfsuid`. It expects the call to fail and the reason to read exactly "Permission denied". Only root can switch fsuid, so the test skips otherwise, and it puts HOME and `$XDG_STATE_HOME` back before that skip.

The full-disk case matters because a sparse file's old content is mostly holes. The test mounts a 256k tmpfs in a private mount namespace, makes a 1 MiB sparse file there, and asks `WriteIntoFile` for 2 MiB. The write must return false with the reason "No space left on device". The file must still read as zeros, and the halvora folder under the test's state home must be empty. Writing zeros back would need the very room the disk lacks, and the file still holds its old content anyway. The reason must therefore not mention a copy, and no stray copy should be left behind. This needs root as well, so it skips when `unshare` or either mount fails. It detaches the mount after reading the file back, so later tests see the plain folder.

Other files move with this. The write-target table probably gains a "state folder under a group's folder" scene that is refused with the no-private-copy reason. Reading the header comment of this file, the rule on renames above the folder belongs there too, with the note that a sticky folder is fine.

In the parameterised test, the two new cases set halvora to 0700 and then change .../a's mode. The group case expects a refusal whose reason names .../a/. The sticky case expects the folder to be taken like an own one. The other refused cases keep their current checks.